The command-line tool has no way to work with schedules. Today it only accepts probe, status, monitor and mail, and anything else is rejected as an unknown command. I want a `schedule` verb that takes its own arguments and runs against the same platform and clock the other verbs use.

Right now main dispatches on options.verb: status goes to RunStatus, and mail goes to RunMail with options.mailArgs. Everything else falls through to the monitoring path. In ParseCli, any verb other than probe, status, monitor or mail sets the "unknown command" error. Adding schedule means three things. The parser has to accept the verb. Its words have to go somewhere. And main has to route the verb to a new RunSchedule that takes made.platform, clock and those words.

I don't want a second per-verb vector next to mailArgs. I'll rename the field to verbArgs and let mail and schedule share it, so RunMail's call changes too. The two verbs still parse differently. Mail copies every word after the verb unparsed, because a value may look like an option. Schedule goes through the normal option loop, and any argument that isn't already claimed is appended to verbArgs instead of raising "unknown option". Tests should check that schedule words reach verbArgs in order, that mail still passes option-like words through untouched, and that status still rejects unknown options.